The mail module computes the Base64 encoded length with its own copy of the line-break formula, separate from the Tallowin encoding library that actually writes the text. Output buffers should be sized by the library's own definition, so the two can never drift apart.

Right now GetEncodedLength computes 4 * ((count + 2) / 3) characters plus 2 * (count / 54) for the CR LF pairs. It subtracts 2 again when count is an exact multiple of 54, and it returns 0 for counts of 0 or less. The Tallowin header describes sizing as 4 * ceil(count / 3) + 2 * floor((count - 1) / 54). The two agree. For count = 54k + r with r from 1 to 53, both give k breaks, and at an exact multiple both give k - 1. Still, this is a second copy of knowledge the library owns, and nothing forces the two to stay in step.

I am giving the header a static inline Base64EncodeLength and making GetEncodedLength a thin wrapper that includes "base64/Tallowin.h". An inline helper means no new exported symbol, and the header's sizing comment can point at it. The include path has to resolve for this target. Tests should check counts 0, -1, 1, 53, 54, 55 and 108 against the real output length of Base64Encode.